When a subclass constructor calls `super(...)` and the compiler emits it as a plain function call rather than a method call, the parent constructor never runs. Fields the parent would set stay undefined, and in deeper class chains the grandparent is skipped as well. `super(...)` should run the parent constructor on `this` whichever call form reaches the interpreter, with the same results as the method-call form, including native parents and multi-level chains. `super.m()` must keep working as it does today, because class hierarchies depend on both.

Today only `callMethodAction` knows how to call through `super`. When the object popped is of kind `ObjectKind::Super`, it finds the member: `__constructor__` for an empty name, otherwise the method name. It searches from `o->home` for the constructor and from `o->proto()` for a method. Then it calls a native function directly on `o->primitive`, or calls a script function through `callWithHome`, setting the next home to the parent constructor's `prototype` (for the constructor) or to the owner (for a method). The plain function-call action takes another path. It resolves the name with `getVariable`, which for `super` yields the Super object itself. If `self` is undefined and there is a target it fills in the clip, and then it passes everything to `in.call`. A Super object is not a real callable there, so the parent constructor is silently never invoked.

I'll lift the super dispatch out of `callMethodAction` into a helper that takes the Super object, the member name and the args, and returns the result instead of pushing it. `callMethodAction` then just pushes that result. The function-call action checks whether the resolved value is a Super object before the clip-target fallback and calls the helper with an empty name, so it follows the constructor path. I prefer this to teaching `in.call` about Super objects. `call` has no name and no home to work from, and the lookup rules (home for the constructor, proto for methods, the next home for chaining) would be duplicated or lost.

Edge cases stay as they are. If no owner is found or the value isn't callable, the result is undefined and is pushed as before. Native parents get `o->primitive` as `this`. A multi-level chain works because the next home is the parent constructor's prototype. Tests should cover a subclass whose constructor uses the function-call form of `super(x)` and sets parent fields, a three-level chain, a missing parent constructor yielding undefined, and `super.m()` still reaching the parent method.